The code that sizes a chunk of a download reply keeps its own hand-written copy of the chunk's wire layout, one for each chunk type, built from string overheads and fixed-field byte counts. The client's chunk-header estimate and the readers of chunk sequences each spell out the same field order again. If any copy drifts from the IDL, the reply sizing can undercount and break batching. The fix should derive the sizes for both the 32-bit and 64-bit chunk from one shared description of the chunk layout, keeping upper bounds that never fall below the real marshalled size.

Today `ChunkReplyBytes` has two overloads, one per chunk type. Each adds up a helper `ReplyTextBytes(len)` (4 for the length, the bytes, 1 for the terminator, 3 for alignment) for filePath, fileNm and two times of `kTimeTextLength`. It then adds a fixed constant and the data, which is `bufUnitSize` when positive and 0 otherwise, plus 3 more. The 32-bit constant is `4 * 6 + 3`. The 64-bit one is `(4 + 8) + 4 + 4 + 1 + (7 + 8) + 4`, which puts alignment before fileSize and bufPos by hand. These are CDR layout facts written out as bare arithmetic, and the comments are the only way to check them against the IDL.

The same knowledge sits in other places too. The wire readers for chunk sequences list the fields in IDL order in `ReadChunk` and `SinkChunk`. The upload call reads a chunk field by field. The client's `ChunkHeaderBytes` uses its own formula, `4 * 8 + 32` plus the string lengths. That makes four or five separate statements of one structure. A field added, reordered or widened would need every one of them updated, and a missed size estimate would not fail loudly: it would just undercount a reply. So I'm moving the layout into one shared header, `idl/chunk_layout.h`. The readers will go through a field visitor, and the sizes will come from a shape with per-field lengths that one function turns into a worst-case byte count.

In this file that means dropping `ReplyTextBytes` and both hand-made constants. One template, `FilledChunkBytes`, takes the shape of the chunk as it stands via `ShapeOf(c)`. It then overrides the two times with `kTimeTextLength`, because the server writes its own time texts into the reply whatever the chunk holds now. It also overrides the data length with `bufUnitSize`, because at sizing time the buffer is not filled yet. `MaxChunkBytes` then gives the bound. Both `ChunkReplyBytes` overloads shrink to calls into that template. The integer width is the only difference between them, and the shape type can carry it. I'm keeping the template in an anonymous namespace so the public surface stays the same two overloads.

I considered just fixing the constants and adding a comment. That keeps the duplication, though, and the 64-bit alignment reasoning is exactly the part that is easy to get wrong by hand. A layout description that the readers also walk ties the size estimate to the order actually used on the wire.

Edge cases. `bufUnitSize` can be zero or negative, and it must still count as zero data; I keep the `> 0` guard and cast to `size_t` only after it. The path and name come from the chunk's own strings, so `ShapeOf` has to measure them the way `strlen` did. The alignment padding depends on the offset within the stream, which varies from chunk to chunk in a sequence, so the result must stay a maximum rather than an exact count. That matters most for the eight-byte fields in the 64-bit chunk. The `Complete` signature and `CopyChunkData` only get reflowed here. The client side gains a matching `DownloadReplyHeaderBytes`, and callers that compared against the old numbers probably need a look, since the new bound need not equal the old sums.

A test should marshal real chunks of both types with a counting stream. It should vary the path and name lengths, set `bufUnitSize` to zero, negative and positive values, and start at different stream offsets. Each time it should assert that `ChunkReplyBytes` is never below the bytes written. A second test should check that a chunk read back through the new visitor-based readers matches the one written, field for field.